When the program is stopped by a signal while some of its data cannot be written, it is supposed to try one last save, exit with status 1 and say on standard error what it could not save. Today only SIGTERM is covered by a test; SIGINT, which is what Ctrl+C in a terminal sends, should end the same way, and that is not checked. The wording of the standard-error message is also only loosely checked. Both signals should give status 1 and the exact line "kelvo-nuvex: quit with changes that could not be saved: open tabs".

The current test starts the real executable with its own HOME and XDG_DATA_HOME and sends stderr to a file. A directory monitor keeps the main loop waking up while it waits for the first tab's session file to appear, which shows the window is up and the signal handlers are installed. It then makes the data folder immutable with test::ImmutableFlag and sends SIGTERM. After the process ends it checks that the process exited normally with status 1 and that "open tabs" appears somewhere in what it wrote. If the flag cannot be set on this file system, it skips.

What is missing is SIGINT. A user who runs the program from a terminal and presses Ctrl+C sends SIGINT, not SIGTERM, and should get the same result: a last save attempt, status 1, and a line naming what was lost. The handling code probably needs to treat SIGINT the same way it treats SIGTERM. I still need to check how the handlers are installed and make sure SIGINT goes to the same quit path rather than the default, which would kill the process without a normal exit. The test should hold both signals to one behaviour.

I will loop over SIGTERM and SIGINT inside a single test rather than copy the body or write a parameterized fixture. The setup is long and identical for both signals, and a loop keeps it in one place. SCOPED_TRACE(signal) labels any failure with the signal that caused it. Because the test now covers both, I will rename it from "Terminated…" to "Signalled…" and update the comment.

Each run needs its own data folder. If the second run reused the first run's folder, the session file from the first run would already exist, so the wait for the window would pass at once, before the new process had installed its handlers. So each run uses its own subfolder under dataHome(), named "signal-" plus the signal number, with the KelvoNuvex folder and its own stderr.txt inside it. That subfolder becomes XDG_DATA_HOME for that run, while HOME stays shared.

The ASSERTs and GTEST_SKIP inside the loop return from the whole test body. That is acceptable. Both runs use the same file system, so if the immutable flag cannot be set for SIGTERM it cannot be set for SIGINT either, and skipping at the first run loses nothing. A failed ASSERT ends the test, and the trace still shows which signal caused it. stuck.clear() still runs before the skip, so the folder does not stay immutable, and the fixture can still clean up.

I will also tighten the message check. Instead of searching for "open tabs" anywhere, the test will look for the whole line "kelvo-nuvex: quit with changes that could not be saved: open tabs" with its trailing newline. That fixes the program-name prefix and the wording, so someone scanning a terminal or a log sees the same text every time. A change to that wording will now fail the test, which is the point. The program's output has to match this text exactly; I need to check what it prints today and align it if it differs.